Under the sanitizer build, the test that launches the windowed run on an X display sometimes fails. It does not fail because of a real defect. LeakSanitizer's tracer crashes at process exit on a loaded machine. The test should pass reliably, and leak checking should stay on for the binary's other runs.

The windowed test builds its environment with zktest::ZenkoroEnvironment for a temporary home. It sets DISPLAY and QT_QPA_PLATFORM=xcb, then calls runWithCapture with that environment. When the child exits, the leak checker in clang 14 sometimes reports "Tracer caught signal 11", and the test fails. That is a fault in the tool, not a leak in our code. Turning sanitizers off for the whole suite, or changing the global ASAN_OPTIONS, would lose leak coverage everywhere else. So I only change the environment passed to this one run.

If ASAN_OPTIONS is present in the environment, I append ":detect_leaks=0" to its existing value. If it is absent, the build is probably not sanitized, and I leave the environment untouched. Appending keeps any options already set, and for a repeated key the later value should win. A comment explains the reason. Nothing else in this test changes. The check afterwards is that the windowed run passes repeatedly under ASan and that the other runs still report leaks.